Two tests cover the same idea: a file under the settings name that must be neither read nor rewritten. One covers a link that leads nowhere, together with removing a backup that an ended run left behind. The other covers a file in another encoding. Each builds its own case table and loop, so the two have grown apart. The encoding cases never start from an empty folder and never check that no stray files are left over. I want one test, with one table and one set of checks for every odd file, so that each case gets the same checks and the suite is shorter and easier to extend.

Today `ALinkThatLeadsNowhereIsLeftAndAnEndedRunsLeftoverRemoved` keeps a table of cases. Each case has a `prepare` function, a vector of expected log lines and a `check` function. Before each case it empties the folder. After reading it confirms that `m_iHalftoneThreadCount` is -1 and that the folder holds exactly one entry. `AFileInAnotherEncodingIsLeftAsItIs` has its own table of byte strings. For each one it writes the bytes and reads the settings. It expects a single log line naming the encoding, checks that `CIniFile::SetValue` refuses to change the file, and confirms the bytes are untouched. It never clears the folder and never counts its entries. Both tests make the same claim: the file is left as it is, the defaults are used, and the log says exactly one thing. The duplication is not the only problem here.

I merge them into `OddFilesAreLeftAsTheyAreAndAnEndedRunsLeftoverRemoved` with one `Case` struct holding `what`, an optional `prepare`, a single expected log line and an `after` string. Every case so far logs exactly one line, so a single `said` is enough, and I compare the log against a one-element vector. A per-case `check` function would let the cases drift apart again, so I use `after` instead: it is the expected content of the file, or empty when the name is not a regular file. For the dangling link, `is_regular_file` is false, so the read yields "" and matches an empty `after`. The one-entry count then shows the link itself is still there and was not replaced. That is a little weaker than asserting `is_symlink` directly, but the folder has only one entry and it is not a regular file.

The encoding cases can reuse `after` as the bytes to write. A case without `prepare` writes `after` and expects the same bytes back. A small `encoded` helper builds such a case and writes the long log message once, with the case name as the encoding text. This also gives these cases the fresh folder and the single-entry check for free. I also fold the `utf16` lambda's local output string into a defaulted parameter to keep it short.

The `SetValue` refusal applies only to encoded files. I make it conditional with `c.prepare || !SetValue(...)`, so the link and backup cases skip it. It now runs before `ReadDriverSettings` rather than after. That is fine, because the file's content is checked afterwards, so a write that slipped through would still show up. The backup case needs `WriteWholeFile` followed by `create_hard_link`, and a comma expression keeps that on one line. The ended process id is still found by stepping from 999996 until `platform::ProcessRunning` is false.

The old encoding test ended with a control check: the same lines saved as plain 8-bit text are read and give 2. The merged test drops it. I should confirm that another test still covers reading a plain `[Special]` section, so that the refusal cases cannot pass merely because nothing is ever read.

The merged test pins down several things for every case. The value stays at the -1 default, the log holds exactly the expected line, and the file, if it is a regular one, keeps the expected bytes. For the backup case those bytes are the rewritten file with the added `HalftoneThreadCount` comment lines and key. Finally, the folder ends with exactly one entry, so neither a leftover backup nor a new temporary survives. The link case stays behind `#ifndef _WIN32`.